The monitor tests overlap and sprawl. The application integration suite has its own test that Ctrl+O, Ctrl+P, Ctrl+G and Ctrl+D act on the active monitor. It repeats what the keyboard suite already drives on an open serial port, on a different link. The replay test builds its one capture record by hand with a pile of casts. It never checks that a document opened from a capture file actually shows the captured bytes. I want each behaviour checked in one place, the capture fixture kept short, and the opened capture's content pinned down.

The integration suite has a test, MonitorAcceleratorsActOnTheActiveMonitorWindow, that opens a monitor on a server and focuses its text view. It then presses the monitor shortcuts and checks both the view's state and the frame's actions. Open is disabled and Close enabled once online, Pause and Capture are checked, nothing is counted as sent, and once all windows close Ctrl+O falls back to the program's file dialog. The keyboard suite's ShortcutsOnAnOpenSerialPortNeverReachTheDevice walks the same keys on a pseudo-terminal link and also proves they are never typed into the device. Two tests of one behaviour drift apart, and the serial one is the stricter of the two.

So I am folding the action-state checks into the keyboard test and deleting the integration copy. The keyboard side gains these checks: ID_PORT_OPEN disabled before any monitor exists, the TVN menu after opening, Open disabled and Close enabled while online, and Pause and Capture checked. Opening the serial monitor by keys gets its own small helper there, so the test reads straight through. I am not keeping a server-based variant, because the accelerator path does not depend on the link type. The pseudo-terminal is the case where a stray keystroke would actually reach hardware.

One piece of the old test has no obvious new home: pressing Ctrl+O with no monitor open brings up the program's file dialog. The keyboard test now only asserts that ID_PORT_OPEN is disabled with no monitor. I still need to check whether the file-open fallback is exercised elsewhere in the keyboard suite. If it is not, I should move it there rather than lose it.

With the accelerator test gone, this file no longer needs CMonitorCommands.h, CServerSock.h or QCheckBox. The replay test still uses CaptureFormat::EncodeHeader, but I am dropping the direct CaptureFormat.h include. That header probably arrives through the shared fixture header now, and the build will confirm it. The record for the capture file goes through a shared EncodedRecord(time, bytes, attribute) helper. It takes the chunk and a single attribute such as kAttrReceived, instead of a local attribute array and reinterpret_casts to uint8_t pointers. Other capture tests build records the same way, so this belongs in the common fixture, not spelled out in each test.

The replay test also gains a real assertion. After OpenDocumentFile and once the replay action becomes enabled, the monitor view inside the document's frame should show exactly "OK\r\n". Until now the test only proved that the replay window could be opened. It never proved that opening a capture file as a document loads its bytes into the view, so a regression that opened an empty window would have passed.

The test should pin down that the shown bytes equal the chunk once the replay action is enabled. It should also keep the existing check that Replay sits directly after Find Previous in the View menu. On the keyboard side it should pin every moved expectation: action enablement and checked states, the menu id, and the sent counter staying untouched. Both suites need a run after the move to make sure the removed includes were not silently load-bearing.